The tests that wait on real work each set their own hard-coded time limit. In this decode/socket test file the limits are 20 s, 30 s and 5 s, and elsewhere 40 s or 60 s. A slow or heavily loaded build machine can trip the shorter ones even though nothing is wrong. The limits also cannot be raised or lowered in one place. Every wait for progress in these tests should use a single shared test deadline, so that a slow machine gets more time everywhere at once and a real hang still fails instead of blocking.

In this file, `send_until` keeps resending the stream for up to 20 seconds until the tap sees the wanted text. `wait_until_count` polls for up to 30 seconds and `stop_playback` for up to 20. The AMT fallback test waits 20000 ms for the multicast-open line. The file-playback test waits only 5000 ms for "decode_thread: rx_fd = " and then 30 seconds for a picture. None of these numbers reflect how long the work should take. Each is a guess at "long enough on a slow machine", and they disagree. The 5 s wait is the one most likely to fail falsely under load.

I want one constant, `test_deadline_ms`, in a shared support header, tests/support/deadline.h. Here I include that header and replace each of these ceilings with it. Where the code builds a `Clock` time point, I use `std::chrono::milliseconds(test_deadline_ms)` rather than converting to seconds, so no rounding is involved. `tap.wait_for` already takes milliseconds, so the constant passes straight in.

The other option is to keep local numbers and just raise the small ones. That would leave the spread of values in place, and the next slow machine would need another round of edits. Sibling test files need the same treatment. The AMT tests, the end-to-end window finds, the web-view pump loops and the video/display thread loops all switch to the shared constant. The audio watchdog's default becomes `test_deadline_ms / 1000` seconds.

Some waits are not total ceilings and should stay as they are. One example is `relay.receive(TestRelay::discovery, 20000, …)` in the AMT test. Others are the 3 s fallback timing that the same test measures, and the 5 ms sleep steps between polls. A deadline of how long to wait for something that should happen is different from an interval the test asserts on, and only the first kind moves to the constant.

No new test is needed. The existing tests should pass unchanged on a normal machine. A real hang should still surface as an assertion failure within the shared deadline, not as the test runner killing the process.